Decoding a block with a digest running hashes MD5 blocks only while reconstructing channels, at two steps per value. Rice decoding of the residuals runs with no hashing beside it. The hashing should also overlap the residual reading, so that digest verification costs less decode time.

Today DecodeChannel calls bits_.ReadResiduals with no digest. It then hands the digest to ReconstructChannel, which hashes one block per 32 values, two of a block's 64 steps after each value. The reader is about to gain an optional Md5BlockRun parameter. With it, the reader can hash one block per 64 codes, one step after each code, on processors with the bit instructions and for parameters below 24. So the same digest run is shared by two consumers, and DecodeChannel has to tell the reconstruction how many steps per value to use.

The reader may or may not hash. It depends on the processor and the Rice parameter, and on whether it bailed out of a chunk. Rather than copy those conditions into DecodeChannel, I record digest->blocks before reading and compare afterwards. If the count dropped, the reader consumed blocks, and the reconstruction continues at one step per value. Otherwise it keeps two. A null digest stays null, and the step count is then irrelevant. Tests should check that the digest comes out the same with the bit instructions on and off, across Rice parameters below and from 24 up, and for short frame counts.